The run reader has become one class that does everything: the newest run for `wait`, the runs of a commit for `wait --commit`, and the run of a number for `log`. Its members mix what a whole session learns about the server (the client, whether the run lists are refused per repository, the version) with what one watch remembers between polls (the commit's full ID, the runs listed and routed last time, runs known to belong to another commit). That makes each path hard to follow, and it keeps a wait from watching a commit and a pull request side by side while sharing what the server has told it. Split the roles apart, with no change to behaviour.

Today `RunReader` carries the client as `client_`. It also holds, for the commit path, `fullSHA_`, `fullSHAListed_`, `commitRunIDs_`, `commitRouted_` and `otherCommitRuns_`, and, per repository, a record with `NewestID` and `ListsRefused`. Around these sit the helpers `listsRefused`, `refuse`, `runByID`, `searchRunID` and `KeysWebLogsByID`. `CommitRuns` and `commitRunsFromStatuses` reach into all of it but the `NewestID` record and `searchRunID`. The trouble is that two kinds of knowledge share one object. Whether a repository refuses the lists, and whether the version keys web logs by ID, hold for the whole session. The commit being watched and the runs seen on the last poll belong to one watch only. `waitCommit` now needs one reader for the commit and another for the pull request, and they must not share watch state. They should still learn a refusal only once between them.

So I am splitting out a `RunSource` that owns the client and the session facts. It exposes `Client()`, `ListsRefused`, `Refuse`, `RefusalNoted`, `KeysWebLogsByID`, `SearchRunID` and `RunByID`. Each purpose gets a small reader built on a source: `NewestRunReader`, `CommitRunsReader`, `RunNumberReader` and a pull reader, each with a `Read`. In this file the commit state becomes one `watched_` aggregate with `FullSHA`, `FullSHAListed`, `Listed`, `Routed` and `OtherRuns`, so it is plain which fields belong to one watch. I could have kept one class and only moved methods into separate files. But the pull and commit readers would then still share `fullSHA_` and the routed lists. Passing the source by reference lets both readers in `waitCommit` see the same refusals.

The logic must stay the same. `learnSHA` still keeps the longest whole ID, because 40 digits may be the start of a SHA-256 ID. The `unsure` case, where the full ID has 40 digits and no listed run has shown it whole, still sends the task list and statuses beside the run list. A run whose tasks or route name another commit still goes into `OtherRuns` and is erased from the result. Without ID-keyed web logs, the runs are still sorted by number, newest first, and returned.

One real interface change is in the per-run route. The old `runByID` took the whole `Ahead` by pointer. A source shared between readers should not know one reader's ahead-structure, so `RunByID` now takes that ID's pending run and pending jobs, moved out of `ahead.Runs[ids[i]]` and `ahead.Jobs[ids[i]]`. `operator[]` makes an empty pending when nothing was sent ahead for that ID. I need to check that `RunByID` then asks on its own rather than taking an unasked pending. Each ID is moved only once per poll, so the moved-from entry is not read again.

Beyond this file, the newest-run reader keeps its own `repos_` map for `NewestID` and asks the source for `RefusalNoted`. The number reader renames `RunOf` to `FromTasks`, since callers like rerun and doctor hand it tasks, and its list search moves into the source. `waitRun` and `waitCommit` build a source and then the readers. The old header goes away, so every includer has to move to the new headers, which still needs a look across the project.

Tests should pin down that results do not change. The commit reader should remember the full ID, the listed runs and the other-commit runs across polls of one instance. Two readers on one source should share a refusal, so a refused list is not asked again. The `unsure` path should fall back to the statuses when the list has no run, and a routed run of another commit should be dropped on later polls too.